Appending attributed text costs too much. Each append goes through the general replace path, and anyone reading runs back has to call attributesAtIndex at each run's start, which walks from the first run every time. So a long answer built piece by piece, or one whose runs are read back in a loop, costs its length times its number of runs. Appending and walking the runs should each take a single pass. The result must stay exactly what replacing at the end produces today: the same text and the same merged runs.

Today appendAttributedString just calls replaceCharactersInRange with the empty range at the end of the string. That path probably splits runs and walks the whole run list. The callers in the answer column cell and NBAttributedText loop over the text with attributesAtIndex(index, &run) and then jump to NSMaxRange(run), and jumpAnswers reads its runs through NBAttributedText. Each of those lookups starts from the first run, so reading every run is quadratic in the run count.

My plan has two parts. First, a run enumerator on NSAttributedString that walks m_runs once and hands each range and its attributes to a block. Second, an append that relies on both strings already having merged runs: only the last run here and the first non-empty run of the appended string can join. I skip zero-length runs, extend the tail when its attributes are equal, and otherwise push the run. I could have kept routing appends through replace and made replace faster, but that is a wider change. The enumerator also removes the odd max(NSMaxRange, index + 1) guard the callers carry now. The edge cases are empty parts, which must add nothing, and an empty receiver, which must take the runs unchanged.

The test should build random strings two ways, by appending and by replacing at the end. Pieces include empty ones and ones with mixed attributes inside, and equality is checked after every piece. It should also check that the enumerated runs are contiguous from 0 to length and that each run matches attributesAtIndex and its effective range.